In the user registration window, the list is hidden until the list toggle is pressed. The window's picture still paints a table where the list sits: a coloured caption band, a frame and row lines. When the list is hidden, the window shows an empty table. The list, its column captions and everything that looks like a table should appear and disappear together with the toggle. Then a hidden list leaves only the form and buttons, and the window stops looking broken.

Today PaintUserPicture draws, under the list 1025 at (41, 141, 440, 197), a rounded band for the column captions 1091-1093 and a white-filled panel frame. It also draws two faint divider lines at x 170 and 340 and a row line every 24 pixels down to y 338. All of this is baked into the background, so it stays whatever the list's visibility is. The list itself and the white caption texts are the window's own controls, and the toggle at (372, 77, 110, 28) only hides those. One option is to make the painter read the toggle state from the PictureContext and skip the table when the list is hidden. But that ties the picture to dialog state and needs a repaint on every toggle. It is simpler to stop painting the table at all, so the picture carries nothing in that area. The list and its captions then carry the whole look, and the header comment should say so.

The dialog side needs to keep the captions and the list in step. I plan a single ShowList(bool) that sets the list, the three caption statics and the toggle's text together, replacing FitFieldLabels. Without the band, the white captions may lose their background, so their skinning probably needs a look. The test should click the toggle twice. Each time it checks that the list and the statics kNameColumn, kBirthYearColumn and kSexColumn share one visibility, and that the text reads "List hide" or "List show".